The circle-of-fifths key chooser, shown when a lesson leaves its key open, always uses one picture with the key names spelled one way. German and Czech users read keys differently: they write H, B, Es, As and Des where English writes B, B flat, E flat, A flat and D flat. Today's picture mixes the two systems, using H at one position and "Bb"-style names at others, so it is wrong for every language. The chooser should name the keys in the interface language. It should keep doing so after the language is changed, and clicks must still land on the same keys.

The key chooser today loads a single pixmap, Quinte.png, when the form loads. The generator draws its names from a fixed array: "H" at position 1, "E" through "F" at positions 2 to 7, then "Bb", "Eb", "Ab", "Db". That is a hybrid. English speakers expect B where the picture shows H, and German or Czech speakers expect B, Es, As, Des where it shows "Bb" and so on. The flats are also spelled with a plain letter b, because the text faces have no flat sign.

I would rather ship two pictures than draw the names at runtime. The chooser is a pixmap on a panel, and hit testing in Quintenwahl works on fixed positions. The generator already knows the geometry: radius 174 around panel point (243, 186), position i at 30·i degrees. So I parameterise it by a table of key names and write Quinte.png with English names (B, E, A, D, G, C, F, then B, E, A, D each followed by a flat glyph from the music font) and Quinte_de.png with H, E … F, B, Es, As, Des. The browser picks one according to SpracheNr, with 1 and 2 taken as German and Czech; that mapping is worth confirming against the language table. Because the language can change while the program runs, the pixmap is set again each time the chooser is shown, not only in QuintenFormLoad.

Edge cases: the flat has to sit on the letters' baseline and stay inside the button, and it must not bleed into the key signature drawn below it. Multi-letter names like "Des" must also stay inside the hit box. Positions 2–7 must come out pixel-identical in both pictures, so the shared drawing path must be deterministic and the only input that differs must be the name. Near the top of the circle, y + dy can go negative, so any comparison has to clamp the row.

In the image tests I add Quinte_de.png to the size table at 485×381, the same size as the English picture. The existing check that labels sit on the hot spots should run over both pictures, with the file name in the failure message. For each of the eleven positions it tests that the points 30 pixels left and right of the centre are bright, and that there are more than 10 dark pixels in the text box.

A new test pins down what separates the pictures. Around each position I compare a window from 30 pixels left to 30 pixels right and from 20 above to 8 below, clamping y at 0 with std::max, which is why <algorithm> is now included. Positions 1 and 8–11 must differ in more than 20 pixels, and positions 2–7 must not differ at all. The clef region in the middle (x 186–298, y 130–242) must also be identical. That catches an accidental restyle of one picture and a mistake where the German picture gets English names.

The chooser's code should note why the two pictures exist, and the generator comment should record that Czech shares the German names. Nothing else in the hit-testing code needs to change, since the positions are the same in both pictures.